The test helpers can only drive SIPp as a background peer. Some interop tests need a different peer program, and one that is steered interactively: commands typed on its standard input, with the test waiting until it prints an expected line before continuing. Today each new peer would need its own copy of the process handling. The wanted outcome is a way to run any peer program as a child in a fresh folder, optionally feed its input, wait on its output, and still collect its logs for failure messages. Existing SIPp-based tests should keep working unchanged.

Right now SippProcess holds the child pid and a folder. Start runs "sipp args..." in a fresh folder with output in sipp.log. Wait returns SIPp's exit code, or -1000 when it does not end in time, after killing it. Log gives SIPp's screen and error log, and the destructor kills a SIPp that is still running. None of that is specific to SIPp except the argv and the log name, so I want to lift it into a PeerProcess base. That base gets a virtual destructor, which also removes the folder. Its output goes to peer.log. SippProcess keeps only Start, which builds the sipp command line without a terminal and with error tracing.

I'm choosing a base class over a second parallel class because a second class would duplicate the fork, wait and kill logic. The base needs a few pieces. MakeFolder is separate from Run, so a test can drop config or media files into Folder() before the program starts. Run takes the full argv plus an input flag. When the flag is set, stdin is a pipe whose write end is stored in input_, and Write sends text to it. WaitForOutput polls the output until the text appears or the timeout passes. Output exposes the raw output, and Log collects everything the peer wrote in its folder.

There are some edge cases to handle. Write should fail cleanly if there is no pipe or the child has exited, and SIGPIPE probably needs to be ignored. The pipe should be closed on Wait and in the destructor. Existing callers that construct SippProcess and call Start, Wait and Log should compile unchanged, but the implementation file must move to peer.log and still needs a look. Tests should pin down that text given to Write reaches the child, that WaitForOutput times out cleanly, and that a SIPp run still reports its exit code.